The sync engine's tests only ever talk to a fake server that does not really answer sync-collection reports, so the incremental path (asking only for what changed since the last sync-token) goes untested. Every scenario should run twice: once against a server that returns changes, and once against one that refuses so the whole listing is used. There is also a gap when another client deletes items. A deleted job should be concluded and a deleted note left as it is, and neither should be uploaded again unless it is edited locally. An item whose ETag was dropped because the window edited it mid-sync must still be fetched again on the incremental path.

Right now, when `stato_.token` is non-empty, `Passaggio::fai` seeds `remoti` from every `Accordo` in `stato_.accordi` that is not `tolto`, using its stored `etag`. It then applies the report's entries on top, erasing any that come back 404. That is sound only if a stored ETag always matches what the server holds for items the delta does not mention. When the window changes an item while a sync runs on a copy, the agreement's ETag is forgotten and left empty. On the full-listing path that does not matter, because the server's ETag arrives in the listing anyway. On the token path the item is usually absent from the delta, so it enters `remoti` with an empty string, and the engine probably never fetches it to settle the conflict.

The fix I want is small. An empty ETag on the token path becomes a placeholder, "unknown", that can never equal a real server ETag, so the comparison treats the item as changed remotely and fetches it again. Dropping such entries from `remoti` would look exactly like a remote deletion, which is worse. Throwing away the token and listing everything whenever one ETag is missing would work, but it gives up the point of incremental sync for a common case.

The fake server needs real sync-collection behaviour, otherwise none of this can be tested. It keeps the paths in the order they changed and uses a token that is simply a count of them, written "t" plus the number. An empty token reports every resource present plus anything changed since the start. A token reports only the paths changed from that position onward. A path no longer present comes back as a 404 response and not as a propstat, and the reply carries the new token. A PUT and the existing in-place edit both record their path, and a new helper lets another client delete a resource and record it the same way. The fake also gets a switch that makes it answer sync-collection with 403, so the engine takes the whole-listing route. I am assuming the engine falls back on 403, and I still need to check that fallback as it stands.

The suite then becomes parameterized over that switch, set in `SetUp` from `GetParam()`, with every `TEST_F` turned into `TEST_P`. The instances are named "Changes" and "Whole" so a failure says which path broke. The existing scenarios all matter on both paths: conflict copies, edits during a sync, server faults, a cut connection, a full table and a stopped sync. The edit-during-sync case is the one that exposes the forgotten ETag on the token path.

The new scenario covers remote deletion. Two items are synced, a job with state 1 and a note with state 2, and then the server deletes both. The next sync should report two concluded. The job moves to state 6, the note stays at 2, and the server stays empty. A further sync must send nothing, so a concluded item is not resurrected. Editing the note's text must then send exactly one item, leaving one resource on the server. When deleting in the test, I iterate over a copy of the server's map, because the helper erases from the map being walked.

Edge cases to keep in mind: on the first sync with an empty token the delta has to list everything present, or the two paths diverge from the start. Deletions must appear as 404 only on the changes path, while on the whole path they show up as absence, and the engine has to treat both the same way. I should also confirm that "unknown" cannot clash with a quoted ETag, which it cannot, since real ones are quoted.